The same "is this a regular file" stat check is copied privately into the monitor schedule code and the install doctor, and an executable-file check lives privately in the process code. Those copies can drift apart. There should be one shared, documented definition of each check that every module uses.

Right now the monitor schedule file and doctor.cpp each define their own isRegularFile, calling ::stat directly and testing S_ISREG. The process code has a private isExecutableFile that repeats the same stat plus an access(X_OK) check. The paths module already offers dirExists and fileExists, both built on the statPath helper, so that is where these checks belong. I'll add isRegularFile and isExecutableFile there, build them on statPath, and have isExecutableFile call isRegularFile. Each caller then drops its local copy and its sys/stat.h include, and includes paths.hpp instead, which the process and monitor files need to do.

One thing to check first: statPath has to follow symlinks the way ::stat does, because the header comments will say symlinks are followed. A test should confirm that a directory is not a regular file, that a symlink to a regular file counts as one, and that a regular file without exec permission is not executable.